The download-try code includes a byte-size header it probably no longer uses, and spells out the full word-table call for the "not decodable" error at its use site. Remove the stale include and shorten that call, with no change in behaviour.

Today, when `headLine` sees a response whose coding was not asked for (`m_unasked`), it clears `m_end.redirect`. It then sets `m_end.error` from `DownloadWords::notDecodable(m_setup.url.host())`, calls `finish()` and returns false. The full qualified call is wordy inside a dense header-parsing branch. I add a short local helper beside the file's other file-scope constants and call it here. I could use a using-declaration instead, but a local function keeps the message's source in one place. It also reads the same as the rest of this file's local definitions. If other spots in the file build the same error, they should probably use the helper too. That still needs a look.

The `support/ByteSize.h` include looks stale. Before dropping it I have to confirm that nothing in the file still uses a name from it. The build will catch a miss. Behaviour must not change. A test should check that an unasked coding still ends the try, clears the redirect even for a 3xx status, and yields the same error text naming the URL's host.